When a grid cell's text is measured, for example to size a column, it is measured once for every font the cell might use. Today a cell whose font is the same inside and outside the selection is still measured twice. Each text should be measured only once for each font it can really be drawn with, because this wastes work on large grids.

FonturiCelula runs the cell formatting twice, once with Selectata false and once true, and returns a fixed std::array<QFont, 2>. A caller that measures text for each returned font therefore always does two measurements, even when OnFormatCell gives the same font in both states. That is the usual case. I am changing the return type to std::vector<QFont> and appending the selected-state font only when it differs from the first. The vector then holds one or two fonts. Fixed-size-array alternatives, such as returning a count beside the array or leaving a flag in the second slot, push the comparison onto every caller. The header no longer needs <array>.

Callers that index [0] and [1] or assume a size of two must switch to iterating. That still needs a look wherever the result is used. The comparison relies on QFont equality. A test should pin down that identical formatting yields one font and that a selection-only bold or size change yields two, in order: outside the selection, then inside.